The computer players are slow to pick a discard. Each discard decision re-runs the meld search with its card texts once for every card in the hand. It parses meld strings and asks the hand whether a card melds again and again. It looks up the seat's character twice. The engine then asks for the same discard a second time when it works out the mood. Pickup and lay-off choices also go through the deadwood texts. I want these decisions to be much cheaper while making exactly the same choices, with the same hints and the same effects on the hand, as today.

Today ViewOf builds a seat's view in several steps. It walks the hand slot by slot with GetCard. It calls Skill and Memory, and each of those looks up the seat's character separately, which is a search by name. It takes the optimal melds as texts from GetOptMelds and turns every card back into a code with TextToCard. KeepValue then reaches back into the game for the stock's last pickups. It calls hand.IsMeldable for the card and, for a melded card, for every other held spare card of the same rank. Its run neighbours go through clsAIRummy::RankBelow and RankAbove. It asks SuitCount once per card. None of this changes within one decision, yet every card of the hand reads it all again.

The worst cost is the knock attempt in ChooseDiscard. For each slot it hides the card, runs CalcMelds, unhides it and reads the deadwood points. That is a full search per card. The hand is now changing so that the search keeps card codes and builds texts only when asked, with BuildMeldTexts called lazily. So anything I still read as text forces that work back in. There is a second cost: the engine asks ChooseDiscard for the discard and then, through the mood, asks again on the same position, so the whole decision runs twice.

My plan is to put everything a decision reads into the view once. That covers the held cards and the seen cards as bit masks, and the melds from MeldsFound as card codes with their meld index and whether each card can be spared. It also covers the partners that IsMeldable reads, the four suit counts from one SuitCounts call, and below/above tables for the current aces rule. The seat's character is looked up once for both levels. If SetMeldString has set the melds from outside the search, OptMeldsFromSearch is false, and membership must fall back to the meld text, so I keep that path. ChoosePickup and ChooseMelds read deadwood codes from MeldsFound instead of GetOptDeadwood. ChooseMelds still needs the text for LeavesValidDiscard, so it makes it with CardToText. CardAt can compute suit * 13 + rank directly, which is probably what MakeCard produces. I still need to confirm that the encoding matches.

For the knock attempt I search a copy of the slots with CalcMeldsLean and leave the hand alone. Many cards need no search at all. If a card lies outside the whole hand's best melds, or the seat holds it twice, removing it cannot lead to better melds. Any arrangement without it is also valid for the whole hand, with that card left over. So its deadwood is the hand's deadwood minus its points. Only the other cards get a fresh search. The final check still hides the chosen card and runs the real CalcMelds, so the hand ends in the same state as before.

For the repeated request I remember the last answer keyed on the position. The key has to include everything the choice reads: the slots, both last pickups, the knock limit, the deal size option, both aces flags, skill and memory, the seen cards, the tutorial step and the indicator position. Step 13 forces slot 3 when the indicator is at South, so those two matter. A replay must repeat the side effects. After a knock it toggles the pass card for South, hides the card, runs CalcMelds excluding the pass card, unhides it and sets m_iChosenDiscard. Otherwise it runs CalcMelds without exclusion and sets the same hint, which I keep in one constant so both paths share the text. Any mismatch clears the memory before the normal path runs.

Tests should confirm that discards, knock choices, hints and the final hand state match the old behaviour across many dealt hands, skills and aces modes. They should confirm that the shortcut deadwood matches a hide-and-search for every card, including duplicates. They should cover a seat whose melds were set by SetMeldString. Finally, a second call on an unchanged position should return the same slot with the same effects, and any changed field should force a fresh decision.